The game loop is coming up: a game object now wires stages, states, plugins and sound together. But the central setup that registers reflected classes and runs static initialisers knows nothing about plugins, sound, log styles or the global game state. Plugins and sounds cannot be created by class, and the global state is not reset. Everything should start consistently from the one shared entry point.

Today registerClasses registers the core objects, groups, states and substates, and runStaticInitialisers runs the pools (KrObject, LabelValuePair), then KrRandom and KrAngle. The new game code creates plugins and sounds through the class system, for example test plugin subclasses declared with KIT_CLASS over KrPlugin. So KrPlugin and KrSound need to be registered the same way KrGroup is. They probably need no reflection hooks, so a plain registerClass is enough. KrG::staticInit now resets the shared globals, including a fresh KrSave that SoundFrontEnd::loadSavedPrefs reads volume and mute from. It has to run from here rather than lazily inside the game.

Order matters. The comment says pools come first, then services. KrG::staticInit builds objects such as KrRect, KrSave and the front ends, so it goes after the pools and KrRandom. LogStyle goes just before it, since debug front ends probably set up log styles. I put KrAngle last as before. A test should check that repeated initialisation leaves KrG::save non-null, that KrG::game is cleared, and that KrPlugin and KrSound can be made by class.